The strings behind the command-line "value's way" output (the heading, the PLC line, the array line, the bus line and the lost-to-resolution line) carry generic Path_ names. Nothing in those names says they are the command line's layout. The S7 and KNX dialogs are gaining their own data-map text, so the text table needs to show which entries belong to the command-line tool and which may be shared. The wanted result is clearer names and nothing else. The wording, the translations and the printed output must stay exactly as they are.

Path_Text builds the command-line explanation of a value's way. It fills a heading with the rule's row, its trimmed destination address and the type label. It fills a PLC line with the S7 list name, row, data type, PLC value and hex bytes, an array line with the first position and bytes, and a bus line with the telegram bytes. It orders these by the value's direction, using receive, which is true when s7_list is S7_Write. It ends with the lost-to-resolution line and any warnings. Every line except the no-value device line and the warnings comes from the added-text table through Fill_Percent_D, and every line is escaped per line.

I'm renaming five entries: Path_Heading, Path_Plc_Line, Path_Array_Line, Path_Bus_Line and Path_Lost_Line become Cli_Path_Heading, Cli_Path_Plc_Line, Cli_Path_Array_Line, Cli_Path_Bus_Line and Cli_Path_Lost_Line. These carry phrasing tied to the keystrel-cli layout, which the table's own comment already names. Path_Device_Reads, Path_Device_Sends, Path_Device_Reads_None and Path_No_Rule keep their names. The device lines are probably meant to stay shared, but I still need to check where else they are used before relying on that.

This should be a rename only. The numeric IDs 1374 to 1377 and 1381 stay, and so do the English, German and Italian strings. Anything keyed by number, like stored translations, therefore keeps working. I'm not adding a second set of entries or a separate CLI table. That would duplicate translations for identical text, while the prefix gets the same clarity at no cost. The longer names push a few Fill_Percent_D calls past the line width, so those calls get rewrapped. No logic changes: the argument lists, the travel-order concatenation and the choice of unit for the lost value (empty when receiving, p.unit when sending) all stay as they are.

Elsewhere, I need to search the whole project for the old five names, since any other user would stop compiling, and update them. A compile error is the safety net here, not a silent fallback. For a test, I want to pin Path_Text's full output for one send rule and one receive rule, byte for byte, in at least one non-English language. That confirms the same IDs and order are still used. It should cover the heading, all four travel lines in both orders, and the lost line.